Settings loading takes a workaround path of its own. The file goes through the framework's JSON reader, and before that a hand-written pre-scan tries to predict that reader's quirks: its nesting depth, long digit runs, and what follows a minus sign. The scan is fragile and the rest of the code uses a different reader. I want config.json read the same way the providers read their replies. Values should convert as they do today. A setting written twice should resolve to the last one written. The file should sit in the settings folder the rest of the code uses.

Today `load()` reads the whole file and runs `isSafeToParse` over the raw UTF-8. That scan refuses text nested deeper than 256, any digit run longer than 18, and a minus sign followed by anything but a digit. Only then does it call `juce::JSON::parse`, reject arrays, and take the `DynamicObject` root. Members are fetched with `getVarPointer`, and the values are converted through `juce::var`: `toString()`, `static_cast<bool>`, and a double cast for the timeout. The scan re-implements how another parser tokenises quotes, escapes and NULs. It has to stay in step with that parser's behaviour, and it is hard to trust.

The project already has `JsonValue` in core, which the providers use for their replies. As I understand it, that reader caps its own nesting and holds numbers as doubles, so the pre-scan is no longer needed. I switch `load()` to `JsonValue::parse` on the file's text and accept only an Object root. The whole of `isSafeToParse` and its two constants go.

The harder part is keeping the conversions the framework gave us, because users have hand-written files:
- `textOf` turns a boolean into "1" or "0" and anything else into `asString("")`. I am counting on `asString` giving a number's text; that needs a look in `JsonValue`.
- `truthOf` handles `cacheEnabled` the way `var`'s bool conversion did. A bool is itself, a number is true when non-zero, and arrays and objects are true. A string is true when `getIntValue()` is non-zero or, trimmed and ignoring case, it reads "true" or "yes". Null and anything else is false.
- `clampedTimeout` parses a string with `getDoubleValue` and otherwise uses `asNumber(0.0)`. It then maps NaN to 0 and clamps to 2000–120000, as before.
- `readTable` walks `members`. Only an object has any, so an array or scalar under `models` or `apiKeys` adds nothing, which matches the old early return on arrays.

Duplicate names are a new question, because `JsonValue` keeps every member in order. A hand-edited file that names a setting twice most plausibly means the later one, so `lastMember` scans all members and keeps the final match. Strings go through `fromUtf8` to become juce strings.

Some other things change with this:
- The comment in `tableAsObject` about empty keys no longer holds, because the reason was the old reader refusing such files. Empty keys are still skipped, and the honest reason now is that an entry without an id belongs to no provider.
- Writing still goes through `juce::var`.
- `configFile()` stops building its own path from the user application data directory and takes config.json from the shared settings-folder helper, which the OpenAI-compatible provider also includes.

Tests should pin down:
- A file nested far deeper than before loads without trouble and leaves the defaults in place.
- A top-level array is ignored.
- A repeated `provider` takes the last value.
- `cacheEnabled` behaves correctly for true, 0, 1, "yes", " TRUE ", "no", null and [].
- `timeoutMs` works as "5000", as a huge number and as a negative one, and clamps correctly.
- A boolean inside `models` becomes "1".
- `models` given as an array leaves the table untouched.
- An unknown provider falls back to "local".